Picture loading accepts any picture up to the fixed built-in size limit, so a caller that only ever wants small pictures, such as thumbnails or icons, still pays for decoding huge ones. Callers should be able to set a smaller per-picture limit, with oversized pictures refused from their header before any pixels are decoded.

Today CheckPictureSize hard-codes a side limit of 0x8000 and a pixel limit of 1 << 26. It throws EPictureError for zero or oversized sizes. The PNG, JPEG and GIF decoders all call it from the header, before any pixel memory is taken. That header-time check is exactly where a caller's own limit belongs, so I'll thread the limit through it rather than checking the bitmap after decoding. I'm adding a maxSide parameter that defaults to the shared side constant and gets clamped to it with std::min, so no caller can widen the limit. The pixel cap stays as it is.

TRasterGraphic needs a stored limit with a setter and getter. The limit then has to reach DecodePng, the JPEG decode helper, and both checks in GIF's readFrame. A negative side would wrap to a huge unsigned value when converted, and the clamp would hide it; I'll note that this still needs a look. Tests should cover a picture one pixel over a lowered limit, one exactly at it, and a raised limit that stays clamped.